The window now always gathers per-particle data for its particle table during a count, but the benchmarks only time the plain count. We need a benchmark that times the count while it collects that data, on the same micrographs, so the extra cost can be compared directly against the existing count benchmark.

BM_CountRun times runCount on micrograph 0 and 1, reporting milliseconds with a one-second minimum time. runCount is getting an optional ParticleList pointer. When that pointer is given, the list is cleared at the start of the run and gets one record per accepted particle. The window always passes a list, so the existing benchmark no longer measures what users run. Rather than changing BM_CountRun, I'm adding a sibling with the same arguments, unit and minimum time, so the two sit side by side and the difference is the collection overhead.

The benchmark builds the layers and analysis state once and does one warm-up run before the loop. Each iteration passes the same ParticleList, so the list's storage is probably already allocated after the first run. That matches a window that reuses its list. ClobberMemory stops the work from being optimised away. I report the particle count and the best iteration time as counters. The particle count also serves as a quick check that collection produces records on these pictures.